The job forms' "問題のある行" line and the question asked before a print run disagree. The line counts every row with any problem, including rows that only carry a note, such as an in-store code, while the run's question counts only rows with a real fault. A user sees two different numbers for the same data. The line should give the same fault count the question gives, and report note-only rows separately.

Right now `JobForm::showProblems` sets the problem line from `rowsWithProblems`, which puts every `RowProblem`'s row into a set and returns its size. So a row with only a note counts as a problem row. The question before a print run is built from `faultyRows(problems)`, which evidently skips note-only rows. In `problemLineAndList` the line says 9 while the run would ask about 7. I want `problemLineText` to take the fault count plus a count of note-only rows, with the notes defaulting to 0. When there are notes it reads "問題のある行: 7 件（ほかに注意 2 件）", and with no notes it keeps today's plain text. `showProblems` then passes `faultyRows` and `noteRows`. `rowsWithProblems` goes away rather than being kept as a second, diverging definition. `noteRows` still needs a look, to confirm it counts only rows that have notes and no fault.

The form's line also has to show the range the run actually checked. So in `F_CustInput2::Command3_Click` the checked problems are handed to `rowsChecked` before `faultyRows` is returned. I assume `rowsChecked` updates the line from them. The tests should pin both numbers down. `problemLineAndList` should expect 7 and 2. `faultyRowsDeclinedPrintNothing` should check that the prompt starts with "6 行に問題があります（4、5、7、8、12 行目ほか）。" and ends with "このまま印刷しますか？". It should also check that the line reads "6 件（ほかに注意 1 件）" in the same run, so the two counts cannot drift apart again.